When a proof master cannot be produced, TProofImage reports it quietly. Close() returns false, and the caller has to notice that and then ask Error() for the reason. If the .part file cannot be created, WriteBand() still accepts bands without complaint. A caller that skips these checks believes the master was written. I want every failure to raise an exception that carries the reason: each band write after a failed create, and the closing call. Closing a master that never got a band should fail with "No band was written to <path>". Destruction must still never throw.

At present Close() returns a bool. A master with no bands and a master whose file could not be created both end with Close() returning false, and the text sits in Error(). The test for the missing-directory case calls WriteBand(0, 4, planes) and expects nothing to happen, then checks CreateFailed(), Close() and Error() one after another. The destructor either calls Abandon() or calls Close() and drops its result. The root problem is that failure is a value anyone can ignore. A band producer that ignores it keeps rendering into nothing.

I make Close() return void and throw std::runtime_error holding the stored Failure text. The real work moves into a private Complete() that still returns bool and is guarded by a Completed flag, so it runs only once. The destructor calls Complete() rather than Close(), which keeps exceptions out of destruction; a failed master leaves no file there, and anyone who wants the reason calls Close. In WriteBand, right after the lazy OpenWriter(), a missing Handle together with a non-empty Failure means creation failed, so I throw the same text. The out-of-order check also records its message in Failure before throwing invalid_argument, so a later Close can probably repeat the exact reason once Abandon has run. I chose exceptions over making the bool [[nodiscard]] because a discarded-result warning still lets a caller proceed, and band writes have no return value to check at all.

The tests must pin down three things. A successful master closes without throwing. A master with no bands throws "No band was written to " plus the path and leaves no file. In the uncreatable case, two WriteBand calls and then Close each throw the full "Cannot create ….part: No such file or directory (TIFFOpen: …)" text, Tiff() stays null, and no box is shown. Other callers that test Close()'s result, and any remaining uses of CreateFailed() and Error(), still need a look.